The internal struct that records each device context handed out for a window is named in CamelCase as WindowDc. That clashes with the lowercase, underscore-separated naming used elsewhere in this code, for example make_dc, release_dc, refresh_dcs, visible_region and client_origin_in_root. The type should follow the same style so the file reads consistently and new code does not copy the odd form. Behaviour must not change in any way: DC creation, clipping, release and refresh should all work exactly as before.

The anonymous namespace holds a small record type, currently WindowDc, with the DC handle, owning hwnd, a client flag, the paint clip region and a painting flag. It is used in five places: the static vector returned by dcs(), the parameter of dc_clip, the aggregate initialiser in make_dc, the lambda predicate in release_dc's find_if, and the range-for in refresh_dcs. The functions around it are all snake_case, and the type alone uses CamelCase, which is the whole motivation here. I'm renaming it to Window_dc, with a capitalised first word and an underscore, which keeps it a type name while matching the underscore style.

Because the struct sits in an anonymous namespace, nothing outside this translation unit can name it, so the rename can't break other files through this type. I still want to grep the project for WindowDc in case a similar pattern or a comment refers to it, and other files may get the same naming cleanup separately. The member layout and order stay the same, so the brace initialiser in make_dc, which relies on field order (dc, hwnd, client, paint_clip, painting), keeps working unchanged. I rename the type only, not the fields or the dcs() accessor, to keep the change purely mechanical.

No new test is needed. A clean compile is the main check, since any missed use would fail to build. The existing behaviour around getting, releasing and refreshing window DCs should pass the same way afterwards.